The control window's drawing area is fixed at the scroller's range of 300 units of 16 pixels, so when the window tree grows taller than that, icons near the bottom cannot be scrolled to. The area should grow to fit the whole diagram, so every window stays reachable.

Right now the CtrlPaintWindow constructor sets a minimum size of RangeX by ScrollUnitX wide and RangeY by ScrollUnitY high, and never changes it. A ControlDiagram built from many windows gets taller than 300 by 16 pixels, and its lower icons fall outside anything the scroller can reach. I'll move the sizing into a helper and call it from the constructor and from treeChanged. It takes the larger of the fixed range and the diagram's width and height, and it resizes only when that size differs from the current minimum. Keeping the old range as a floor leaves small trees looking as they do today.

A large tree means hundreds of icons on every repaint. So paintEvent should skip lines and icons outside the exposed rectangle, and kindIcon should cache its pixmaps. The test opens the control window, adds 80 files, and asserts that the diagram exceeds 300 by 16 pixels and the drawing widget is at least that tall.